Every idle connection still pays for Beast's timed TCP stream. It keeps a shared block holding three timers for the whole life of the socket, even after an event stream has turned its time limits off. With many long-lived idle connections, plain or TLS, that adds up. I want the per-connection cost of an idle connection with no limits to be about the bare socket. Time limits must behave as they do now. A limit applies to operations started after it is set. When it passes, the socket closes and the operation fails with beast::error::timeout. The server, the HTTP client and the WebSocket dialer must all keep working.

Today AnyStream sits on a beast::tcp_stream. Transport::Tcp() and next_layer() hand it out, and both the plain and the TLS transport own one. All time limits and closing go through it, and so does the TLS transport's waiting. Conn keeps an optional tcp_stream until the stream takes the socket over, then empties it, because a moved-from tcp_stream keeps its timers and state. Fetch and DialWebSocket each build a tcp_stream, and DialWebSocket calls expires_after on it.

The cost comes from tcp_stream's design. It allocates a shared implementation with its timers when it is built and holds it until the socket dies. expires_never only stops the timers and frees nothing. Emptying the optional, as Conn already does, helps only for the moved-from shell. The live stream inside AnyStream still carries the block. So no amount of careful use of tcp_stream gets an idle event stream down to the socket's size. I need my own thin socket type with the same contract: get_executor, async_read_some and async_write_some, expires_after, expires_at, expires_never and close. It should allocate only when an operation with a limit actually waits, and release that memory once the limits are lifted.

I plan a TimedSocket that owns a tcp::socket and keeps a deadline per direction. It also holds a shared Watch, made on the first limited wait and dropped by expires_never. When a direction's deadline is never, the operation goes straight to the socket with no wrapper. Otherwise the handler is wrapped so that completion disarms the timer and turns a passed limit into a timeout. The wrapped handler is bound to the caller's associated executor so it still runs where the caller expects. The Watch is shared because a timer's handler can run after the socket is destroyed. It holds an owner pointer that the destructor clears, and the timers themselves are optional so they exist only while needed.

The edge cases shape that struct. A waiting operation keeps the deadline it started with, so a later expires_at does not touch its timer. A per-direction tick counter lets a stale timer handler from an earlier arm recognise itself and do nothing. pending and fired flags let Disarm tell whether the limit passed before the operation finished. expires_never, unlike expires_at, also lifts the limit for operations already waiting, since that is what an event stream needs when it goes idle. Moving is allowed only while nothing waits, because the Watch points back at its owner. For the same reason move-assignment is deleted.

Other code has to follow. Beast's WebSocket closes the lowest layer through beast_close_socket, so TimedSocket needs an overload of it. The plain transport's teardown should call async_teardown on the underlying socket() rather than on the wrapper. The Transport interface, both transports, Conn::Lowest and Conn's tcp_, Fetch and DialWebSocket all switch types. While touching the TLS transport's fill wait, I'll let a read wait directly into the caller's buffer and keep the one-byte read for other calls, so the transport never holds a read buffer of its own.

Tests should pin down the following:
- A read or write past its limit fails with beast::error::timeout and leaves the socket closed.
- An operation started before expires_after keeps its earlier limit.
- expires_never lifts a waiting operation's limit.
- Destroying the socket while a timer handler is queued does not crash.
- A late handler from a previous arm does not close a newer operation.
- Each direction's limit is independent of the other's.
- A failing WebSocket still gets its socket closed.